The quantity drop-downs in the issue, return and write-off dialogs are built by adding one text item per number from 0 up to the stock. With a stock in the millions, or up to the largest int, the dialogs stall or run out of memory before they open. They should open at once for any stock. The list must still offer every number from 0 up to the stock, keep the same default choice, let a typed number be found, and report the chosen quantity correctly.

Today fillQuantities clears cmbx_K_vo_Otdat, builds a QStringList holding every number from 0 to max(stock, 0), and adds those texts to the combo. It then selects the last item, which is the stock itself. The cost grows linearly with the stock, and at 2147483647 the loop bound plus one overflows. The same pattern appears in the other dialogs' fillList and fillQuantities. I will give each combo a shared model that computes item i as the number i on demand, so nothing is stored per row. I attach it once in the constructor with NumberListModel::of, and then each fill calls setLast(stock). Reading items back goes through a single helper instead of currentText().toInt() or the raw index. Working out a row from a value also has to happen in that model, so selection and findText stay constant-time.

Edge cases: a negative stock should still yield just "0". The largest int must be the last row, and the count must not overflow. Sums of two choices need qint64, which is why total() in the return dialog widens. Tests should check the list's ends, count and selected text for stocks of 3000000 and 2147483647. They should also check that findText of the maximum returns the last row, and that typing keys and stepping up and down land on the right numbers.